When the copy-mode fuzzer hits a broken invariant, it just aborts. Nothing says which check failed, or which command and repeat count led there. The invariants in the fuzz loop should report themselves when they fail. There should also be an opt-in way to trace each command and the cursor state after it, so crashes can be triaged without a debugger.

Right now `check(bool ok)` calls `abort()` with no message. The fuzz loop runs several checks in a row after each `copy_mode_run_words` call, for example `d->oy <= gd->history_size`. A crash report therefore can't tell which invariant broke. I'll rename the function to `check_at`, which takes the stringified expression and prints it to stderr before aborting. A `check(x)` macro will wrap it, so every call site keeps its spelling and still records its own text. That beats hand-writing a label at each call, because labels drift away from the expressions they describe.

To find the command that moved the cursor out of bounds, I'll add tracing gated on the `COPY_FUZZ_TRACE` environment variable. Before each command it prints the name, the `wme.prefix` repeat count and the word count. Afterwards it prints `d->cx`, `d->cy` and `d->oy`. It stays off by default so normal fuzzing stays quiet and fast. `<cstdio>` has to be included for `fprintf`. I probably need this while chasing the cursor clamps in `copy_set_cursor_abs` and the empty selection off a word in `copy_select_word`. A replayed crashing input should then name both the failed expression and the last command.